The flat task header still exposes TaskRecover, TaskRecoverAndContinue, TaskSetLimit with its LimitKind enum, TaskClearMirrors and TaskAddMirrors. These duplicate typed calls that C++ callers already have. Because of that, the app's task engine wrapper still passes descriptors, raw int limit codes, "one past the range" sentinels and int completion flags. The flat surface should shrink to what a front end still calls by handle, plus descriptor-based creation, so there is only one way to recover, limit or set mirrors.

Today the flat header forwards to the typed calls. TaskRecover and TaskRecoverAndContinue go through CreateFromDescriptor with recovering and keepDuplicates flags. TaskSetLimit takes an int kind and rejects unknown kinds with kResultBadArgument, but only after the handle resolves, so an unknown handle reports kResultUnknownTask first. It then maps kibPerSecond through SpeedLimitFromKiB. The mirror pair splits newline-joined text into address and host lines. EngineTaskApi still calls these descriptor and int forms, so the app pays for flat conversions it doesn't need. Because TaskInterface.h already carries the typed versions (RecoverTask, SetTaskSpeedLimit, SetTaskMirrors, GetTaskReport), I'm deleting the flat duplicates. I'm not adding typed shims on top of them.

Once they're gone, CreateFromDescriptor no longer needs the recovery flags and always passes false, false. The create-and-start and recover-and-continue sequences move into spec-based CreateAndStartTask and RecoverAndContinueTask. The flat TaskCreateAndStart stays. EngineTaskApi switches to TaskSpec and TaskHandle&, a bool for HTTP wrapping, SpeedLimit for the download limit, and a SetMirrors that takes a vector. Its IsComplete converts the int flag only on kResultOk. The header comment should say what remains and why.

Tests need updating. The duplicate-target test should go through RecoverTask and check that the handle comes back non-null. The limit test should pin down that each direction keeps its own limit, and that std::nullopt clears the download limit without touching the upload one. The unknown-handle test drops its TaskSetLimit case. Other callers of the removed names still need a look.